Converting report text between UTF-8 and GBK is slow. Every string goes through iconv in full, even though a report line is mostly figures, blanks and ASCII labels, and the same few hundred Chinese characters come up again and again. This cost shows up when many report lines are written. Conversion should be much cheaper for these typical strings, with output that stays byte-for-byte the same. Malformed input must still get the same '?' replacement in the lossy mode. In the strict mode it must still raise the same error, naming the same byte position and value.

Right now `Converter::run` resets iconv to its initial state and reserves twice the input size. It then feeds the whole input through `iconv`, collecting the output in a 4096-byte buffer, handling refusals by throwing or by writing the replacement. Nothing is ever skipped. A line of numbers pays the full iconv cost, and a character converted a thousand times is looked up by iconv a thousand times. I want to cut both costs without touching how errors are handled.

The first saving is ASCII. I scan eight bytes at a time with a `0x8080808080808080` mask to find the first non-ASCII byte. If there is none, the text is returned unchanged in either direction, since ASCII is the same bytes in UTF-8 and GBK. For GBK input that is all I can do: a GBK trail byte can fall in the ASCII range, so a prefix that looks like ASCII may still end a character. For any GBK text with a high byte I set `done` back to 0 and take the old path unchanged.

For UTF-8 input I can go further. A UTF-8 continuation byte is never below 0x80, so cutting at the first and last non-ASCII bytes never splits a character. I copy the leading ASCII and walk back from the end to the last non-ASCII byte, which always stops because one exists at `done`. The middle part goes character by character. ASCII there is copied. For a lead byte I work out the length from its value and check that the bytes it announces are present and are continuations. The bytes are packed into a `uint32_t` key, and the lead byte fixes the length, so keys of different lengths cannot clash. The key is looked up in a map of earlier conversions. On a miss, a small helper resets iconv and converts just that character. The code page keeps no state, so caching the result is sound. The map is capped at 8192 entries: past that, new characters are still converted but not stored, so odd input cannot make it grow without bound.

The important edge case is bad input. A stray continuation byte, a lead byte whose character is cut short, or a character iconv refuses makes the per-character walk give up. It restores `out` to the leading ASCII and returns false. The old loop then runs from `done`, with the state reset, exactly as it would have run over the whole text. Replacement, skipping and error text therefore come from the same code as before. One thing I still need to check: `Refusal` must compute the byte position against the start of the whole input, not the start of the fallback. Since `src` still points into `in`, it probably already does. Lead bytes of 0xF8 and above are treated as length 4 and left for iconv to refuse.

I keep the fallback rather than teaching the fast path to produce replacements. Lossy iconv behaviour, such as skipping the three bytes an E7 lead announces even when one of them is an "A", is easy to get subtly wrong by hand.

The tests should pin exactly that case: a broken E7 AE sequence followed by ASCII, amid Chinese text. The lossy output must equal the whole-text result with "?B", and the strict error must name byte 4 and 0xE7 as a character GBK cannot take, not as a cut one. A plain ASCII string with a NUL and control bytes should come back identical in both directions.